The helper that checks whether two files on disk hold the same bytes has a name that does not say it works on files. It sits beside SameFile, which compares identity, and could be mistaken for or collide with a byte-buffer comparison. The wanted outcome is a clear, unambiguous name for this file-content check, with recovery and put-back behaviour left exactly as it is.

Today SameBytes takes two paths, reads their FileVersionOf, and returns false if either file is missing or the sizes differ. It then compares contents and returns false when either cannot be read. Two places rely on it. RecoverCutShortSave uses it, together with SameFile, to decide that an aside copy is superseded by the file now in place. The putBack lambda in TAtomicFileWriter::PutInPlaceGuarded uses it after MoveNoReplaceRetried reports TargetExists, so it can drop an aside whose bytes already match FFileName. The name reads like a generic memory comparison, and next to SameFile it hides the real difference: one checks identity, the other checks content. It could also clash with a similarly named helper elsewhere.

I'll rename it to SameFileBytes rather than adding an overload or wrapping it in a namespace. A rename keeps the pairing with SameFile readable and changes no behaviour. Every call site has to move with it, including any declaration or use elsewhere in the project, which I still need to search for. No new test is needed. The existing recovery and put-back tests should keep passing unchanged, which confirms the comparison logic is untouched.